The connection-setup and session services include the database-choice form, the password-change form, the launcher and the schema code, so they cannot be built or tested without those forms. Services should run without the forms, and the forms should plug in at start-up.

At present, OpenDatabaseChoice and SystemLanguageIsTurkish live in the database-choice form's unit. Each call re-registers the TFDYSec prompt presenter. The connection setup calls CreateDemoDatabase from the schema code directly, and the session builds TFSifreD itself. So the dependencies point upward, from services to forms. I move the choice prompt and the language check into the connection-setup header. Building the prompt only needs the class name "TFDYSec" and the caption "Database Operations", so those become shared constants. The form keeps only a registration function. Demo creation becomes a hook that the registration sets. I prefer a hook over a forward declaration of CreateDemoDatabase because the hook also cuts the link to the schema code.

When no maker is registered, useDemoDatabase should report a failure that names RegisterPresenters, and it must not crash. A missing password-change form should throw in the same way. The demoCreationRunning guard only stopped the creation's own re-read of the parameters. I still need to confirm that the registered maker cannot re-enter readDatabaseIni before I drop the guard. Tests should pin down three things: the prompt's class, title and text, with and without a reason; that a fake maker's name gets recorded; and the failure text when no maker is registered.